The command-line batch job (/ecl=, /vts=, /min=, a max mode, /autosave) can only run from inside the main form's timer handler, tangled up with its buttons. It cannot be driven or tested on its own, and it cannot report on a project. The mode is a loose string that could hold anything. I want the job to run by itself on the form's project, with an optional report step that also works when the job is incomplete. The current behaviour for missing projects, exit codes and window handling must stay the same.

Right now Timer1Timer parses the arguments and then does the whole job inline. If the project file is missing, it shows a message, sets batchExitCode_ to 1 and clears AutoSave. It counts a job as complete when Target and Others are non-empty and Mode is "MAXBITRATE" or "MAXPERCENT". A complete job fills the combo boxes and edits, then goes through Button10Click or Button2Click, then Button4Click, and saves if AutoSave is set. I'll pull this into a free function that takes the form and the parsed settings and returns an outcome: missing project, incomplete, or done. It will call the maximise and apply routines directly instead of the button handlers. I still need to check that those handlers do nothing beyond what those routines do. The missing-project message moves into the header so the function can show it through the form's ShowMessage. The mode becomes a three-value enum, and Complete() lives on the settings.

An optional report callback is the new piece. Without it, an incomplete job loads nothing, as today. With it, the project is loaded and reported as it stands but not applied. The timer keeps its exit code of 1 for a missing project, clears AutoSave unless the job is done, and still shows a hidden window unless the job saved. The parser tests switch to enum values, and the fuzzer's string check on the mode goes away. New tests should pin down each outcome, that the message appears, that an incomplete job loads nothing when there is no report, and that saving happens only with /autosave.